An R12 DXF that refers to handles it never defines, such as dxflib's LAYOUT objects naming R2000 block records, is read wrongly. An unhandled POLYLINE gets one of those handles, so a layout's block record becomes that polyline and ezdxf cannot read the saved file. Entities without handles should get fresh handles.

When an R12 file gives an object no handle, the reader gives it a new one. It picks that handle without regard to the handles the file names elsewhere. dxflib's R12 output writes LAYOUT objects whose block record references point at handles that only exist in an R2000 layout. So a handle-less POLYLINE can take one of them. The LAYOUT then resolves to a polyline, and the database we save is inconsistent. The fix probably belongs where new handles are chosen: every handle the file refers to should count as taken, not only the ones it defines. Remapping the references afterwards would be harder to get right.

The test needs a small file in the writer-habits set. It should expect no messages, because this is a quiet correction and not a repair worth reporting. For each handle from 0x10 to 0x61 that resolves to an object, the test checks that the object is not an Entity. It also checks that model space still holds exactly 2 entities, so nothing is dropped along the way.